The database changes window's "Arrange Itemcodes", "Transfer FoxPro Data" and "Remove Duplicates" buttons, and a way to import .dbf files, should all work from the window. The commands behind them need the table-rewrite guard, but today it can only ask for the password with the fixed service-code wording. It also runs the check, copy and confirmation as one step, so a command cannot examine its own data before the copy and confirmation. Both are needed.

TableRewrite's constructor takes only the session and the command. beginWithoutCopy refuses under some condition, and otherwise calls the static passwordGiven, which builds its Asking inline: "Enter Code Please.", "Code", the printer-settings failure text, "Invalid", and 3 tries. begin calls beginWithoutCopy and then takes the ClosingArchive copy and asks the confirmation, all in one function. A command that must find out something from the data before asking (for example, whether there are duplicates, or whether the table to transfer exists) cannot fit in between. Any command whose password prompt needs different wording or tries is also stuck.

I keep the old constructor and make it delegate to a new one that also takes an Asking. The inline literal moves into a static serviceCode so that the default and passwordGiven share one source. beginWithoutCopy asks with the stored Asking. I split begin at its natural seam: begin becomes beginWithoutCopy followed by copyAndConfirm, which is public, so existing callers see no change. The header needs to include AdministratorPassword, because Asking is now a member. Tests should check that each button prompts for the password, then runs. They should also check that a failure such as a missing table is reported before any copy is taken.